An archive-set reload currently checks every archive's file on disk each time it runs. That costs needless work when nothing has changed. We want reloads to skip archives whose folder shows no sign of change. To do that, the filesystem layer on Windows must be able to report a change stamp for a folder, not only for a regular file.

On Windows, filesystem_get_stamp opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL. It requires FILE_TYPE_DISK and fills the stamp from the handle. Folders cannot be opened that way. They need FILE_FLAG_BACKUP_SEMANTICS. So there is no way to get a folder stamp today. The reload code wants one because replacing an archive renames it into place, and a rename touches the folder. I will move the open into a private stamp_of(path, folder, out) and always open it with backup semantics. Backup semantics also opens directories, so filesystem_get_stamp could otherwise succeed on one. To stop that, I call GetFileInformationByHandle and require that the FILE_ATTRIBUTE_DIRECTORY bit matches what the caller asked for. Then filesystem_get_stamp keeps its documented contract: false, with the stamp zeroed, when the path is not a regular file. filesystem_get_folder_stamp is the same call with folder set to true. Every failure path still zeroes *out.

A test should check that the file stamp of a directory fails and is zeroed, and that the folder stamp of a regular file also fails. It should also check that a folder's stamp differs after a file is created, renamed or removed in it. That test needs to wait past one clock tick, because the header notes that two changes in the same tick may give one stamp.